Pixel-copy callers have to pass a Picture's raw buffer together with its width and height as separate arguments. That is verbose and lets mismatched buffers and dimensions slip through. A Picture should be usable directly wherever pixel-view-based copy routines are expected, for both mutable and const pictures.

Picture holds a width, a height and a packed RGB byte vector, with Stride() at width * 3 and row accessors. Code that copies a picture's pixels, such as the look-layer path in selection drawing, currently spells out picture.pixels.data(), picture.width and picture.height by hand. Surfaces are moving to view-based calls like screenSurface->View(), and CopyPixelRect is being reshaped to take views. So Picture needs the same accessor or it becomes the odd one out.

I'll include the base pixel header and add View() in two overloads: a non-const one returning PixelView and a const one returning ConstPixelView, both built from pixels.data(), width and height. That keeps const pictures read-only and needs no copying. An empty pixel vector gives a data pointer that must not be dereferenced. Callers already check pixels.empty() before copying, and the selection code keeps that check. A test should confirm that View() on a picture carries the same pointer and dimensions, and that the const overload is chosen for const pictures.